Every local-address check currently resolves the host name again. That is repeated work. When the name stops resolving, every check fails and writes an error line. The local addresses should be taken once for the run and should then answer every later check, without a lookup and without an error line per check.

Today IP_CHK_HOST walks the local addresses by calling IP_GET_HOST(0), IP_GET_HOST(1) and so on until it gets 0xFFFFFFFF, and it returns the 1-based position of the match. Each of those calls resolves the host name afresh. So a single check does several lookups. If the name has become unresolvable, the loop ends at once and returns 0, and IP_GET_HOST probably logs an error each time. The router-address helper in the other file has the same pattern.

I am adding a small store for this: IP_HOST_MERKEN fills ulIP_HostAdr (at most IP_HOST_MAX entries) and sets iIP_HostAnz. IP_HOST_ADR(i) reads from that store, and when iIP_HostAnz is -1 it falls back to a live IP_GET_HOST. I swap IP_GET_HOST for IP_HOST_ADR in both callers rather than caching inside IP_GET_HOST itself, because the existing tests still expect IP_GET_HOST to track the host variable and to fail on bad names. IP_HOST_ADR has to return 0xFFFFFFFF for a negative index and for an index at or past the stored count, or the loop will not terminate. A test should take the addresses, change HOST to an unresolvable name, check that the stored address still matches at position 1, check the out-of-range indexes, confirm that no error lines appear, and then reset iIP_HostAnz.